Reading a whole file into memory is written out separately in several places: here, in the pending-file reader and in the credential loader. Each copy reports failures slightly differently, and only one caps the size. I want one shared reader so every caller reports errors the same way.

This file keeps its own readWholeFile in the anonymous namespace. It clears errno, opens the file in binary mode and appends 16 KB chunks. It returns 0 on success; otherwise it returns the errno of whichever step failed, with EIO as a fallback when errno is unset. readPending repeats the same loop inline, with a byte cap and a tooLarge flag. The credential code has readFile, which returns only a bool, so a missing file and a permissions problem look the same there. Rather than keep three near-copies, I move the errno-returning version into a shared header and delete the local one, since it is the most informative of the three. The shared version takes an optional size limit and reports an oversized file as EFBIG. That way readPending turns EFBIG into its "too large" failure instead of keeping its own flag. Callers here probably keep passing two arguments, so the limit needs a default meaning "no cap".

The credential callers that used readFile's bool still need a look so they read the error code. The test file also includes the header and probably used readFile. Tests should pin down ENOENT for a missing path, errors other than ENOENT for a folder at the path, and the boundary. The old check rejected only when size exceeded kLargestPending, so a file of exactly that size must still be read, and one byte more must give EFBIG.